The semantic passes decide what a declaration or reference is by comparing raw kind words again and again. They check a transition trigger against "event" or "outcome", an observation target against "effect", and a when-branch decision against "denied". Each check site re-spells these words, so one typo or drifting list silently changes behaviour. Closed kind words should be classified once, when they are read, and carried beside their original text. Unknown words should still keep their text so that findings can quote the source exactly. The parser tests should pin this classification down.

Today the compiler's passes work from text. The outcome-cause logic has a small helper, isPolicyDecision, that compares a string against "fails", "denied" and "denies". The same logic checks b.SourceKind == "policy" and b.Decision against "violated" and "unresolved". The lifecycle walker tests t.TriggerKind == "event" and keeps its own array of five step kinds. Observation references branch on o.TargetKind string comparisons. Every consumer re-decides the same closed vocabulary, and each one can disagree with the others or with the parser.

The fix is to decide each word once in the parser. For each closed set (reference kinds, decision words, shape, step, actor, effect and policy kinds) there will be an enum; all but the shape kind get an Other member and a lookup from text, and all but the actor kind get a reverse word() spelling. The AST nodes keep their existing Text fields and gain a sibling id, such as KindId on declarations and Target, Source, Signal, Consequence, Trigger and Verdict on the reference nodes. I am keeping the text on purpose. Findings and records must write what the source said, and an unknown word like "widget" or "robot" must survive as Other with its text intact.

One alternative is to drop the text and store only the enum. That would lose unknown words, and it would break any output that echoes the source. Another is to centralise the string comparisons in helper functions but keep comparing at use sites. That still re-parses on every check and leaves typos possible. Enums plus text give both properties.

There are edge cases to handle. "failed" is read as Unresolved, not as its own member, which is what outcomeCauses already relies on for the effect source. An empty word maps to Other, so word(Other) is empty and no empty text counts as a known word. ShapeKind has no Other member and defaults to Record, since a shape is a record unless written as an enum. EffectKind keeps the legacy invoke, notify and persist alongside invocation, notification and persistence. When the lifecycle walker derives a step kind, for example forcing "decision", it has to update both the text and the id together, so a small derive helper sets both.

Other files need to change too. The AST header gets the enums, the lookups and the new fields. The parser sets each id next to where it reads the word. The compiler passes switch their comparisons to the ids, and the lifecycle walker's source file loses its kStepKinds array. Other consumers of these text fields probably exist elsewhere and still need a look.

The test should parse one small program that touches every site. It should cover an enum shape and a record shape, a known and an unknown actor kind, invoke versus an unknown effect kind, and a confidence policy. It also needs policy uses that target lifecycle, a bare effect name and a rule, and observations of an outcome and an unknown "widget" target, checking that TargetKind stays "widget". The when-branches should cover a policy denial, "failed" mapping to Unresolved with an Other source, and an unknown verdict. Last are a waiting step with an event wait and an outcome deadline, an unknown step kind, and an outcome transition trigger. The test should also check that every reference word round-trips through refKindOf and word, that empty text maps to Other, and that multi-word spellings such as times_out round-trip.